The byte-level transmit/receive header does two jobs at once. It declares the line's named working state (com_idle, the receive buffer and counters, the silence and reply timers, the LED flags, the timing constants, the blink rule), and it declares the steps that act on that state. The line machine includes the whole header just to reach the state, and the step code calls UI routines directly. I want the named state to be reachable on its own, and the serial layer to stop depending on the UI. Existing users must still see the same names, and ErrorCheck's behaviour must not change.

Right now this header defines RECEIVE_BUFFER_SIZE, FRAME_END_SILENCE_MS and REPLY_TIMEOUT_MS. It declares every extern of the line's working state and blinkStep, next to take_idle_line, send_1frame, ResetLine, ErrorCheck and the FatalErrorHook type. The line machine's header includes it only to get at that state, while the step functions sit logically above the machine. So the dependency runs the wrong way, and anything that wants the state also pulls in the step API. The matching source file adds its own problem: it includes the UI header to call MessagePopup from ErrorCheck. The machine's code calls SetCtrlVal on the receive LED, RefreshDeviceInfo and ShowPortTitle, so the serial code knows panel ids.

My plan is to move the named state, the constants and blinkStep into their own state header. The line machine includes that instead of this header, the fast-line code includes the machine's header, and the fast-line timeout constants move next to the machine's framing. This header then includes the state header, so every current reader of com_idle, receive_count and the rest still compiles unchanged. I considered leaving the externs here and having the machine include a smaller piece. That keeps the wrong-direction include, so I won't do it. The definitions of the globals and of blinkStep leave the source file along with the declarations, probably into a matching state source.

The UI calls go behind interfaces. ErrorCheck reports through a notice routine, and I update the header comment so it names where the box now comes from. It keeps the "ErrorCheck" title, runs the hook first and still exits with -1. While I'm in the source, I'll keep the fatal-hook mutex and function in a never-destroyed function-static. ErrorCheck can be reached from worker threads during shutdown, and a plain namespace-scope mutex could already be destroyed by then. The machine's LED, title and device-info writes go to an installed view.

A test should pin down that the LEDs of a pass reach only the installed view. With a substitute view in place, the transmit sequence over four passes should come out as 1, 1, 0, 0. There should be four receive calls, and nothing at all should be written to LED_TRANSMIT or LED_RECIEVE.